The search pop-ups cover only some of the program's lists. Agents, customers and suppliers together, suppliers without agents, the favourite accounts and the depreciable assets have no pop-up kind yet. Choosing a favourite should hand back its description without surrounding blanks and also count one more use of it, so that favourites sorted by use stay accurate.

Today SearchPopupKind stops at PostableEntries. SearchChoice is a pure mapping from a row to the text handed back: the description with "&&" turned back into "&", padded with blanks to 30 characters for customers and suppliers. The pop-up window's choose() calls SearchChoice directly with only the kind and the row. I am adding five kinds: Agents, Parties, SuppliersWithoutAgents, Favourites and Assets. I mark them in the header as complete members that no field opens yet, and I also need their fill, naming and choice handling in the implementation. For a favourite, SearchChoice trims the description.

Counting a use of "ff" writes to a file, so it needs the Session. I do not want to put that side effect into SearchChoice, which stays pure and easy to test. Instead I add ChooseSearchRow(session, kind, row). It returns what SearchChoice gives and, only for Favourites, bumps the use count. choose() then calls ChooseSearchRow with m_session. Tests should pin three things. The trimmed favourite text. Exactly one increment per choice. The other kinds returning the same text as SearchChoice with nothing written. How a failed write to "ff" is handled still needs a look.